Glass panels such as the find bar and the command palette only tint what lies behind them. Sharp content like code shows through as noise and makes them hard to read. The area under the glass should appear blurred, both on screen and in widget grabs. The blur should refresh when the content behind changes, and not on every repaint.

Right now the event filter in LiquidGlassBackground runs on the target's Paint event, before the widget's own paintEvent. It calls paint(p, target_->rect(), cornerRadius_), which draws only the tint and highlights. Nothing under the panel is blurred. The palette works around this with a dark frosted base that is nearly opaque. I want an overload that takes a GlassBackdrop and the surface widget. It lets the backdrop paint the blurred copy of what lies behind first, then lays the usual glass over it. The filter passes its own backdrop_. FindBar and PaletteScaffold pass theirs, and the palette's opaque base can then go.

The find bar and the palette card both carry a ShadowEffect as a graphics effect. An effect draws the widget from its last picture, so the glass would never see the content behind it change. Those shadows need to be painted by the parent instead, through a cached paint helper. Tests should check three things. Stripes under the glass come out nearly flat, and outside it they stay sharp, both on screen and in grab(). Repainting the glass or its children does not raise blurCount. Moving what lies behind raises it by exactly one.